Upgrading a session with mute groups is slow at the final cleanup. The temporary index on snapshot_plugin by (plug_id, snapshot_id) that speeds up per-group conversion is gone before the group chainers and surplus objects are deleted. The cascade from each deleted plug then has to find that plug's states without it, scanning the whole table for every plug. The cleanup should get the same help as the per-group work. The temporary index must still be gone before the mid-step commit lands, including when a delete fails, so no stray index is left in the upgraded schema.

Right now `Upgrade` creates `by_plug_and_snapshot`, a `mixer_session::PassIndex`, inside the `count > 0` block and loops `UpgradeMuteGroup` over the group ids. The block then closes, so the index is released, probably dropped by its destructor. Only after that does `Cleanup(frame)` run `kDeleteGroupChainers` and `kDeleteSurplusObjects` inside `frame.CommitWithCascadingDeletes`. Those deletes cascade, and the cascade for each plug looks up its states by plug. That is exactly the lookup the pass index serves, and by the time it runs, the index no longer exists.

I can't just widen the index's scope to cover the `Cleanup` call. The index has to be dropped before the commit, not after it, or the committed state would carry it. So `Cleanup` takes a pointer to the held index and drops it inside the commit callback once both deletes have run. If either delete throws, I still try to drop the index, swallow any error from that drop, and rethrow the original failure so the real cause isn't hidden. `Upgrade` becomes an early return: when `count <= 0` it calls `Cleanup(frame, nullptr)` and returns true. Otherwise it creates the index at function scope, runs the loop, and passes its address. `Downgrade`'s no-groups path passes nullptr and keeps its behaviour.

Because the header's declaration now names `mixer_session::PassIndex`, the include for it moves from this source file into the header. I also need to check what `PassIndex`'s destructor does when `Drop` has already been called, or has thrown. It must not try to drop the index a second time and fail, or throw during unwinding. I also need to confirm that dropping an index inside the callback is allowed by `CommitWithCascadingDeletes`.

A test should upgrade a session that has mute groups. It should check that the surplus objects and chainers are deleted and that no index named `kPassIndexName` remains after the step. A second case should force a delete to fail and check that the original error propagates. A third should cover `count <= 0`, and a fourth a downgrade with no groups, confirming both still clean up as before.